The shaped-text and text-measure caches live as function-local statics for the whole program. A run's caches therefore hold whatever earlier runs left behind, so what a run keeps, and possibly what it produces, depends on the runs before it. Once the runs that drew the text are over, the cached shaping and measurements should be released, so that each new run starts from a clean slate.

Today `shaped` keeps a static QHash keyed by font, text and the device's logical DPI, bounded by kShapeCacheLimit. When it is full, it is cleared wholesale before the next insert. Nothing outside the function can reach that static, so there is no way to drop the cache between runs. The measure caches behind `textWidthMm` and `inkRectMm` have the same problem. I'm moving the shaping cache to a file-scope `g_shaped` in the unnamed namespace area and adding `forgetShapedTexts`, which replaces it with an empty hash. A companion `forgetMeasures` does the same for `g_widths` and `g_inkRects`. A plain reset function is simpler than threading a cache object through every caller. Assigning `{}` gives back the buckets, as calling clear() on a QHash would too.

One edge case matters. `shaped` returns a reference into the hash, so any reference held across a forget dangles. The forget must be called only after painting that used those runs is finished, and I still need to check the call sites for that. A test should shape a text, forget it, and shape it again. It should confirm that the result is still correct and that the cache's contents no longer depend on what ran earlier.